The test asserting that a subframe cannot reach the add-in passes without proving anything. The frame's script swallows every exception. The test only checks that no completion or drop shows up in the log after a fixed wait. If the frame never runs, or the page's bridge is broken entirely, the test still passes. The test should prove three things: the frame's script ran, each of its two attempts failed in the expected way, and a message the page itself sends in the same setup still gets through. Otherwise the test can go green for the wrong reason.

Today the page loaded at ConsoleUrl() holds one iframe with a data: URL. Its script tries window.chrome.webview.postMessage and then parent.chrome.webview.postMessage, each inside an empty catch. The test then waits 1500 ms and checks that no log entry starts with "transfer_completed" or "web_message_dropped". Any failure mode yields silence, so the test cannot tell "blocked" from "never ran". That includes the frame not loading, the script erroring early, or the bridge not being wired at all.

My plan is to have the frame record each outcome: "own:sent" or "own:" plus the exception name, and the same for "parent". It then reports the joined result to the page through the DOM's own window.postMessage, which is independent of the webview bridge. The page stores the report in window.frameReport. The test waits until that string is non-empty and fails with "the frame did not run" otherwise. It then expects exactly "own:TypeError,parent:SecurityError". The own object is probably absent in the frame, so calling through it throws a TypeError. The parent is cross-origin, so touching its property throws a SecurityError. If either name differs in practice, I'll adjust the expectation once I check it.

As a positive control, once the report has arrived the page itself posts a transferSingle. I wait for a transfer_completed to appear, then keep the 1500 ms wait to give any late frame messages a chance to show up. Completions are counted rather than banned, and exactly one must be present. The web_message_dropped check stays as it was.